The test that a clean OpenCL build prints nothing fails on devices whose compiler writes a non-empty log even when the build succeeds, such as warnings or informational notes. On those drivers the suite reports a failure when nothing is wrong. The test should accept what the program actually does: after a successful build it prints the device's own build log as one line, with trailing blanks dropped, and prints nothing when that log is blank. The refusal of a missing kernel name should still be checked as before.

Right now the clean-build test captures stdout around clbuild_program and expects the capture to be empty. That only holds when the device's compiler gives back an empty log for a clean build. Some implementations fill CL_PROGRAM_BUILD_LOG with notes even when compilation succeeds. The intended behaviour is that this log gets printed as a single line once trailing whitespace is trimmed, and nothing gets printed when the log is blank. So the expectation is tied to one family of drivers instead of to the contract.

I don't want to hard-code a known log string, because it differs between vendors. Instead I ask the device for the log itself with clGetProgramBuildInfo on the built program and devices[0], and use that to work out the expected output. I read it into a zero-filled buffer of 50000 bytes and cut it at the first NUL with strlen, since the returned size includes the terminator and the buffer has spare space after it. Then I remove trailing spaces, tabs, CRs and LFs. If nothing is left, the expected capture is empty. Otherwise it is the trimmed log followed by one newline. An all-whitespace log has to end up empty, so find_last_not_of returning npos erases the whole string. That needs strlen, which means adding the cstring include.

The kernel-creation part of the test stays as it is. I also rename the test so its name says what it now checks. The query is asserted to return CL_SUCCESS so that a failed query can't make an empty log look like a pass.